In the bot soak, the extra client processes run their frames far faster than the wall clock, and each frame adds a fixed step of game time. When the world host's process goes quiet for a few seconds, the client counts that as a minute of silence and leaves the game. The host is only busy, with a long frame or a new level. The soak then goes on with a client that is no longer playing, and it says nothing. A host's silence should count no faster than real time passes. A client that has dropped out of the game should fail the soak loudly, with its state reported.

Today a soak client process sets up loopback sockets through `UseSocketsAt`, which creates a plain `PosixNetworkSystem`. It has no timer override, so the client's idea of time is the frames' game time, `now`, stepped by a fixed amount each frame. The client process is fast and never waits for the host, so a host that stalls briefly looks to the client like a very long silence, and the client's timeout drops it from the game. The soak loop in `PlaysItsOwnGameUntilToldToStop` then keeps calling `Step()` on a client that has no local player.

I want to keep the fixed game step whenever the host actually spoke after a frame, because the bots' play is built on that step. I only want to slow time down when nothing was heard. So the fixture builds the network as a `SoakCountingNetwork`, which counts received datagrams. It also installs a `PosixTimerSystem` whose clock callback is a new `ClientTime()`. That method passes `now` and the heard count to a `SoakClientClock` backed by `PosixTimerSystem::MonotonicMilliseconds`. The clock leaves a frame's step alone when the host spoke. When the host was silent, it limits the step to the wall time that passed, at least 1 ms. Another option is to make the client's timeout longer, but that would hide real host deaths. Switching the client fully to wall time would change how the bots play.

The timer callback may be called from another thread. `SoakClientClock` is not thread-safe, and `now` belongs to the game thread. So I record `mainThread` when the fixture is built. Off that thread, `ClientTime()` returns `lastTime`, an atomic holding the last value the game thread read. The `dynamic_cast` covers the case where no address variable is set and the network is not the counting one; then heard stays 0. Reading the time several times within one frame must give the same answer, and the clock does that because it returns `time` unchanged when `played` has not moved.

In the soak loop I assert that `Local()` is non-null before each `Step()`, with the client number, the step and `ClientState()`. A dropout then ends the run with an explanation instead of passing silently. The unit test should fix the clock's behaviour in four cases. A silent run should add up to the wall time, not the steps. Repeated reads in one frame should agree. Frames after the host spoke should keep their full steps. A silent frame slower than its step should count only its step, and a silent frame that took no time should count 1 ms.